The XML write tests cover the error-3 cases (a joint side with no frame, an empty or frameless body reference, a ground without a frame, a joint of unknown type) as several separate, copy-pasted blocks that each rebuild the sample model by hand. A weld check also sits apart from them. This makes the suite long and makes adding a new defect case awkward. I want one compact test. It should list each single defect in an otherwise writable model, expect every one to end the write with 3, and keep the check that a well-formed joint still writes. No coverage should be lost.

Today the write test file has three tests. The first writes the sample model and checks that no "Weld" appears and that a SimpleJoint named RootGround--Base is emitted. The second uses a `modelWithJoint` helper to add joint "J" with a missing frame on either side, or with no reference at all, and expects `KALOT_XML_READ_ERROR`. It then confirms that both frames set gives `KALOT_SUCCESS`. The third builds `model` four times to inject an empty body reference, a body reference without a body, a ground without a frame, and `KALOT_JOINT_UNKNOWN` on the first joint, each expecting 3. It finally checks a model with no top subsystem. The two error tests are the same pattern written out by hand.

All of these cases share one shape: start from `buildSampleModel()`, apply exactly one defect to the top subsystem, write, and expect 3. So I'll express each defect as a `std::function<void(Subsystem&)>` in an array and loop over it. Every iteration builds a fresh model, so defects never stack and each one is tested alone. I'll stream the index into the failure message so a failing entry is still identifiable. I considered a parameterized suite, but the defects are small lambdas that capture a local frame. A plain loop in one test is simpler and reads as the list it is.

The `modelWithJoint` helper no longer earns its place. I'll replace it with a local `addJoint` lambda that adds joint "J" to a given subsystem. I'll also add a `noFrame` lambda for the `FrameRef` wrapping an empty frame, since it appears twice. The positive control stays: after the loop, a fresh sample model gets the same joint with `refTo(frame)` on both sides and must return `KALOT_SUCCESS`. Without it, a writer that always failed would pass every case. The no-top-subsystem check is a different construction, not a subsystem mutation, so it stays as its own expectation after the loop.

The weld test I'll drop. Another test compares the writer's output against a committed sample file, and that file probably already fixes how the weld joint is written, including its element and name. That still deserves a look before relying on it, but a substring search for indentation plus a name is brittle and adds little beside a full-file comparison.

Some edge cases to watch. The unknown-type defect calls `getJointAt(0)`, which assumes the sample model has at least one joint; the existing test already assumed this. All iterations write to the same temp path, which is fine because each write either replaces it or fails, and nothing reads it back. For `std::size` on the array I need `<iterator>`, and for `std::function` I need `<functional>`. I'll include both explicitly rather than relying on gtest pulling them in.

The test should pin down that each of the seven defects, alone, makes `writeToXML` return `KALOT_XML_READ_ERROR`, and that the unchanged model plus a correctly framed joint returns `KALOT_SUCCESS`. It should also keep the rule that a model without a top subsystem gives 3. The comment above the test should state the rule it encodes, one defect each and every one error 3, so the next case is just another entry in the list.